Saving several pictures at once writes each file separately, one after another, so the files do not reach disk together. Add a way to save a set of pending picture saves as one batch, with each file written whole or not at all, and each save still getting its own outcome in the order given.

Today a SaveOrder can only write itself. write() checks for a null picture and an empty file name, then hands off to PictureFile::write, which encodes and writes one file. A caller with several orders has to loop over write(), so each file is put down on its own. PictureFile appears to offer a way to write several files' bytes together, writeWholeTogether taking FileBytes. So I plan a static writeTogether on SaveOrder that takes a span of orders and returns a vector of PictureFile::WriteOutcome, one per order and in the same order. I keep it on SaveOrder, not on PictureFile, so that it repeats write()'s checks and error texts.

Each order is validated and encoded first. An order that fails, because it has no picture, no file name, or an encode error, keeps its error in its outcome and is left out of the batch. The rest go to writeWholeTogether. The encoded QByteArrays have to stay alive until that call returns, because FileBytes probably refers to them. I also keep an index map so batch results land back in the right slots. Encoding is heavy, so I yield with BackgroundWork::giveWay after each encode, which adds an include, along with including PictureFile.h and vector in the header. Tests should cover four cases: outcome order when orders are mixed good and bad, a failed order among good ones, an empty span, and every order failing, where the batch is called with no files.